Today an online match has exactly two people: the host and one joining player. Anyone else who wants to follow the game live cannot. The host should accept any number of spectators who see the match play out. They follow the inputs both players are sure of, and each is told how many are watching. A slow spectator must never hold the players back.

At the moment NetState holds only two-player state. welcomeStart is a single MatchStart that the joiner fills from its welcome, and nothing remembers past sure ticks once they have run. To let spectators catch up, the host has to keep the inputs of recent sure ticks. The watched buffer holds them, watchedFrom marks the tick of its first entry, and sureTick appends to it. A watcher needs a place for sure ticks that have arrived but not yet been played, so I am adding ahead. The host also needs a count of watchers for the screen, and the joiner needs it too.

welcomeStart becomes a vector. I want the struct to stay constant-initializable, and a string inside MatchStart would get in the way of that, so an empty vector stands for "no welcome yet". All code that reads welcomeStart must now check it is not empty and then use its front element. A watcher that falls behind the kept window must get the whole game again and must not be fed a gap. Tests should check that watchedFrom tracks the trimmed buffer, and that the joiner and the watcher both end up with digests that match the host's.